Every primitive operation (normal, bounds, print, intersect) is dispatched by hand-written switches over the object type, with a separately named function per kind. Adding a primitive or an operation means editing several parallel switches. Dispatch should be generic over the kinds, so each primitive only supplies its operations.

Today the sphere file defines sphereNormal, spherePrint and sphereBounds, and the header has an inline sphereIntersect. The kind-dispatch file has one switch per operation that static_casts by TYPE_* and calls the kind-specific name. That makes the switches spell out each kind-specific name, so they cannot be collapsed. If every kind overloads a common name (objectNormal, objectPrint, objectBounds, objectIntersect) on its concrete type, a single visitor such as withKind can hand a generic lambda the concrete object, and overload resolution picks the right function. The patch normal is the one exception: it needs the hit, so the lambda has to branch on the type with if constexpr rather than rely on an overload.

Renaming the sphere functions is cheap. Overloads on const Sphere& do not clash with the Object* versions. The declarations in the sphere header, the ring header and the other kinds must be renamed to match, and the sphere tests must call the new names. The tests should check that behaviour is unchanged: intersections, the radial normal, the bounds at the centre plus or minus the radius, and the exact print text.